The command-line tool has no way to report which version is installed, so users filing bug reports or checking an upgrade have to guess. Running it with `--version` should print the program name and version and exit successfully, without loading any data files.

Right now parseArguments recognises `--help`/`-h`, `--json`, `--month` and the other options, and usageText lists them. Nothing reports a version, so an unknown `--version` probably falls into the bad-argument path. I'll mirror the help handling: set a `version` flag on Options and add a versionText function beside usageText that builds the line from the `kVersion` constant in "sorvane/version.h". That keeps the number in one place instead of hardcoding a string in the CLI. Options itself needs the new field, and it should default to false.

In main, the version check goes right after the help check. That way `--help` still wins if both are passed, and the exit with status 0 happens before the Tables are loaded, so it works even when the data directory is missing. The usage text gets a `--version` entry. Tests should pin down that parseArguments sets the flag, that versionText gives "sorvane-cli " plus kVersion and a newline, and that help takes precedence.